The soak report can show how long it takes from placing a call to the alarm on every workstation. It cannot show how long each workstation takes to raise its alarm after the writer commits. New records are now meant to alarm other workstations at once instead of 5 to 6 seconds later, so we need that delay measured per workstation to confirm the speedup.

Today SoakFigures holds toRowMs and toAlarmMs. Both are keyed by period, either quiet or a fault kind, and both start at the moment a call is placed. That mixes the writer's own work with delivery to the others. The request layer is changing so that a new record is sent to the other computers straight away, with the later copy kept only for earlier versions. What I want to see is the gap between the writer's own alarm, which fires right after its commit, and each other workstation's alarm. I am keying this by workstation and not by period, because a slow or outdated station should stand out on its own row.

I am adding a commitToAlarmMs map of the same QMap<QString, QList<qint64>> type as the existing two. This lets table() and toJson() feed it through the same latency loop and the same latencies() helper, as a third titled section and a "commit_to_alarm" key. The code that fills the map, taking the writer's alarm as the start time, still needs wiring where the alarms are collected. A test should check that a workstation running an earlier version shows roughly the 5 to 6 second gap, and that current ones show a much shorter gap.